The archive reader accepts damaged archives without complaint. A zero byte where a header should start is taken as the end mark even when real headers follow it, so entries after the damage silently vanish. An archive that simply runs out without an end mark is accepted too, though only LArc archives legitimately lack one. PMarc self-extracting programs are misread as archives starting at offset 0. A failed read or an exhausted allocation during the search is reported as "not an archive", or crashes. Each of these should produce an accurate, specific message, and genuine archives should keep working.

Today `FindArchiveStart` decides where the archive begins. If the first 21 bytes have a non-zero size byte, a method-like id at bytes 2 to 6 and a level byte of at most 3, it returns offset 0. Otherwise it scans, with the 64 KiB `std::vector` it allocated before that first check, up to `kMaxStubScan` for a header whose chain reaches within `kTrailingSlack` of the end, remembering the first valid chain as a fallback. A read failure just breaks the loop and becomes `NotAnArchive`. A failed allocation throws. In `ReadArchive`, `HeaderStatus::End` returns true unconditionally, so any zero byte counts as a clean end.

That is the root of the silent losses. A header whose size byte is zeroed, or a stray zero in front of more headers, ends the listing early with no error. I want the end mark to be checked. If the bytes at that offset still carry a method id at positions 2 to 6, it is a header that lost its size byte, and I report `HeaderSizeZero`. Otherwise I search the rest of the file for anything `ReadHeader` accepts. If something turns up, the zero is damage and I report `HeaderAfterEndMark`. If nothing does, it is padding or an old system's trailer, and that is fine. Running off the end of the file is checked too. It is accepted only when every entry uses `-lzs-`, `-lz4-` or `-lz5-`, because LArc wrote no end mark. Otherwise I report an unsupported method when an entry has an unknown method and is not a symlink, since that fault is more useful, and `HeaderTruncated` when none does.

The stub search and the search after the end mark both walk the file for method-like candidates, so I want one scanner that takes a visitor. It allocates its buffer with `new (std::nothrow)` and returns `Found`, `NotFound`, `ReadFailed` or `NoMemory`. Then a read error and running out of memory each map to their own message in one place, `ScanError`, rather than being confused with "not an archive". Catching `std::bad_alloc` around the vector would also work, but a checked allocation keeps the failure in the return value that already has to carry read errors. The overlap between chunks shrinks to `kCandidateBytes - 1`, exactly what a 7-byte candidate needs. The loop stops once fewer than 7 bytes remain before end of file, so `size - base` never underflows, since `base < to <= size`.

The start check becomes simpler: at least 7 bytes and a method id at offset 2, except `-pms-`. PMarc's SFX programs open with that header-like record, and their archive lies behind the stub. I am dropping the size-byte and level checks on purpose. A real archive with a bad first header should now report that header's own fault, such as a zero size, a bad level or a bad checksum, through the normal path rather than being hunted for as a self-extracting file.

Edge cases I need to keep in mind. The search after an end mark is not limited to 4 MiB, and each candidate costs a `ReadHeader`, so a large trailer full of dashes could be slow. I accept that for correctness. A zero byte in the last few bytes of the file leaves fewer than 7 bytes to scan, which yields `NotFound`, which is correct. The new messages (`HeaderSizeZero`, `HeaderAfterEndMark`, `ArchiveReadFailed`, `OutOfMemory`) exist in the messages source, but their declarations in the messages header still need a look.

Tests should cover several cases. An lh5 archive truncated before its end mark gives `HeaderTruncated`. An LArc `-lz5-` archive without an end mark lists fine. A zero byte followed by padding is accepted. A zero byte followed by a valid header gives `HeaderAfterEndMark`. A header with only its size byte cleared gives `HeaderSizeZero`. A `-pms-` stub archive is found behind the stub. A file whose reads fail yields the read-failure message instead of `NotAnArchive`.